A circuit file can give a driver an frd, but there is no way to say that the frd's own phase should be ignored and the minimum phase of its level used instead. Users whose frd phase is missing or unreliable need this. Drivers should accept phase=minimum or phase=measured next to frd=FILE, with measured as the default, and bad values should be refused with the line named.

The driver-key parser in Reader accepts zma, datasheet, r, frd, vref and z, and refuses anything else as an unknown key, listing the known ones in the message. So I add phase to the accepted set and to that list. After the keys are gathered I read phase case-insensitively with lower, as the other keys are, and accept only "minimum" or "measured". Anything else, even an abbreviation like "min", is refused by quoting the value as written. The value sets NetlistDriver::minimum_phase. phase only means something for an frd, so if frd_file is empty I refuse with a message telling the user to give frd=FILE. I don't just ignore the key, because a silent no-op would hide a typo. Key order must not matter: "phase" before "frd" on the line has to work. Checking after all keys are collected handles that.

Elsewhere, read_drivers passes the flag on to read_load_curve, and the netlist writer emits phase=minimum after frd. Tests should pin down a mixed-case Phase=Minimum on a continuation line setting the flag, the default staying false, and both refusal messages.